During saturation, the intersection join walks the per-term intersection index entry by entry through the hash-map structure. That is slow on ontologies with many conjunctions. The work loop should walk each term's (other operand, intersection) pairs from a contiguous layout and give the same derived subsumptions. The per-term lists should also work with the pooled vector types the state is moving to.

Right now record() reaches intersections_by_left and intersections_by_right through the state's DenseMap of FlatMaps, and it walks whichever side is smaller, subsumers[a] or the index entry. Told supers and role lookups already have flat copies (ToldSupers, RoleMatrix) that the work loop reads through RuleContext. The intersection index has none, so the long scans go through the map. I'll add JoinLists, which holds a start array plus a pairs array built once from the index. The entry for term t is the slice pairs[start[t] .. start[t+1]), kept in the map's own iteration order, so the pushes happen in the same order as before. I'll store two of these, by_left and by_right, in RuleContext, and build them in saturate() next to the other flat copies. Probes still go to the map, because a flat list offers no lookup. The index probably stays fixed during the drain, but that still needs a check.

The state's lists are becoming PooledVector, so append() needs to accept any allocator. A test should compare saturation results, including the order of derived items where the order matters, across ontologies that have intersections.